The main window that shows an open chart has no menu bar, so there is no way to quit from a menu. The window should get at least a File menu with an Exit command, and choosing it should close the window. Its labels should follow the chosen language file, like the rest of the translated UI. Scripted runs that trigger menu commands by identifier need to find this command too. Without this, the chart window feels unfinished, and scripts cannot drive Exit.

Right now `CZentriStockApp::Run` builds a `QMainWindow` with a title, the pane stack as the central widget and a fixed size, and then shows it. It never touches the menu bar. `TriggerCommand` searches every `QAction` child of the window for one whose `data()` converts to an unsigned matching the id and that is enabled, then triggers it. With no menu there are no such actions, so a scripted command for Exit has nothing to find.

I want to describe the menu as a table with one File popup holding Exit under the usual exit command id. The menu builder in the lang/qt module turns that table into the menu bar and sends chosen ids to a callback, which closes the main window on Exit. Then I translate the menus from the chart menu's section of the language file. Because the builder owns how an action carries its id, `TriggerCommand` should stop decoding `QVariant`s itself. It should ask the shared `FindCommandAction` lookup for the action, so the two cannot drift apart. The behaviour stays the same: return false when the action is missing or disabled, otherwise trigger it and return true. The `QVariant` include goes away and `QMenuBar` is needed instead.

Edge cases: translation must not break the id lookup, so the ids have to live apart from the label text. A language file that lacks the section should probably leave the English labels in place, and I still need to check how `TranslateMenus` handles that. Closing the main window should end `QApplication::exec()` normally. A test should confirm that triggering the Exit id through the scripted path closes the window, that an unknown id returns false, and that a translated label does not stop the command from being found.